Errors from stencil export reach the dialog only through a separate string argument. The caller has to declare that string, pass it, and read it afterwards. The export call in the stencil dialog should instead report success or failure together with its message. The error dialog text and the returned bool should stay the same.

Right now TStencilDialog::Export declares a local std::string error and passes it into ExportStencils alongside the sheets and the progress callback. It takes a plain bool back, and on false it formats "Cannot export the stencils: %1" from that string. The stencil code is moving to a TResult return. ExportStencils, WriteMaskPng and TFileSet::CommitAll drop their error out-parameters, so this call no longer compiles as written. I'll hold the result in a const TResult, drop the error argument, and read written.Message() for the dialog. The function still returns bool, so I'll convert explicitly with bool(written). That keeps callers unchanged.

The progress lambda and the show/hide of ExportProgress stay exactly as they are. I need to check that TResult's bool conversion is explicit and that the ! operator behaves as the old false did. A test should check two things: an export that fails, such as one into an unwritable folder, still shows the message produced by CommitAll; and a successful export returns true.